The Python module gives no help text. help() on Camera, Rendering, its save and score methods, and the module-level score and write_image functions shows only signatures. A user cannot tell from the help what layout the arrays have, which way the rows run, or what the score keys mean.

There is also no way to load a captured image the way morrow-warp loads one. Users fall back on other libraries, which may treat grey, alpha and 16-bit samples differently, so their scores drift from the tool's. A `read_image(path)` function should fill this gap, and every binding should carry a short description.

Today the class and function bindings in BindClasses have no docstrings. Camera is built from cop, P and an optional window, but nothing says that P's columns a, b and c give the ray x a + y b + c, or that the window counts its rows from the bottom. Rendering exposes colour, depth, holes, window and report with no word on shape, dtype or row order. The colour getter goes through FlippedView, so the arrays come out top row first while the window stays in image-plane terms. A user has to read the source to learn that, and to learn the keys that score returns. So the first part of the job is to write each contract into the pybind11 docstring slot, worded from what the code already does. Nothing about behaviour changes.

The second gap is reading. Scores are only comparable with morrow-warp's if the reference frame is decoded the same way. The decoding belongs in the sources file as ReadPicture, next to FromArrays. It opens the file with OpenImageFile, checks the header's size and sample type before anything is decoded, decodes to UInt16, and folds the samples down to H x W x 3 uint8. In this file I only register it as read_image with a path argument and a docstring. I am choosing a plain function that returns a numpy array over a new class. The result then feeds straight into score, into Rendering.score and into write_image, which all take H x W x 3 uint8 already.

The edge cases all sit in ReadPicture, and the docstring should only promise what it does. A grey image, meaning fewer than three channels, fills all three outputs from the first channel. A fourth channel (alpha) is dropped. 16-bit samples are rounded as (v + 128) / 257, while 8-bit samples arrive multiplied by 257 and come back exactly as v / 257. Sizes past CViewImage::kMaxWindowSide on a side, or past kMaxWindowArea in total, are refused before any allocation. So are sample types other than 8- or 16-bit integers, and channel counts outside one to four. Each of these raises SourceError with the path prefixed. The GIL is released while the file is decoded. I'll describe the accepted formats as PNG, JPEG or TIFF. That is what I expect OpenImageFile to handle, but it still needs a check against the codec.

Alongside this, the sources header needs the ReadPicture declaration, and the sources file needs the ImageCodec and cstdint includes. Any Python-side stubs or documentation that list the module's functions probably need read_image added as well.

Tests should cover several things. write_image followed by read_image should round-trip exactly. A grey PNG should come back with three equal channels, and an RGBA file should lose its alpha. A 16-bit file with known values should round as specified. An oversized or unsupported file should raise instead of allocating. A light check that the __doc__ of Camera, Rendering and the functions is non-empty would keep the descriptions from silently vanishing.